Three cases lose files or file signals today. A peer that sends more files in one write than may wait for their copy into place has the 33rd refused and its connection closed, so any message after them never arrives. A client that sends one file and hangs up before its copy finishes gets the file written, but the manager never emits `clientFileReceived` for it. A connection deleted while a file is coming in removes the temporary file and tells nobody. Every file should either land and be reported exactly once, or be reported as failed.

Each incoming file is written to a temporary file and then copied into the receive root in the background. The number of files that may wait for that copy is capped. Going by the symptom, that cap is 32. When a burst goes past it, the next file is refused and the connection is treated as broken. Since a peer may put any number of small files into one write, a well-behaved sender can hit this. Raising the cap only moves the cliff. The better fix is to stop reading from the socket while the copy queue is full, leave the remaining bytes in the socket buffer, and resume reading as each copy finishes. Then the trailing "after" message is parsed only once there is room, and the connection stays up.

The second problem is about ownership and forwarding. The manager probably forwards a connection's file signals only while that client is live. Once `clientDisconnected` fires, the client is dropped and a copy still running has nobody to tell. The copy itself succeeds, because the file shows up in the root. What I need to check is how the manager unhooks and deletes a client on disconnect. The connection, or at least the path that forwards its copies, has to stay alive until its pending copies end. `clientFileReceived` must then fire once per file, and not a second time if both the copy's end and a later teardown try to report it.

The third problem is the destructor path. Deleting a connection mid-file currently just removes the temporary file. It should instead run the same ending that a dropped connection runs. The listener sees the usual "complete" event and then "failed". The temporary directory is left empty, and nothing appears in the root. There is an edge case here. The received bytes may already equal the announced size, yet the last bytes are held back because they could be the start of a cancel marker that runs past the end. That file is not whole in the sense that matters, so deletion must fail it rather than copy it. After deletion, no further events may arrive, even if a late copier thread finishes. That ties in with the existing test where a `fileReceived` slot deletes its own connection, which must keep working.

Pausing reads has its own edge cases. A disconnect while reading is paused must still flush whatever is buffered, or must fail the files in it consistently. Resuming must be triggered from the copy's end on the connection's thread. It must not re-enter parsing while a signal from the copier is still being emitted.

I will add three tests. The first writes 40 files of 100 bytes and a trailing message in one go. It expects 40 completes, the message, no failures, no disconnect, correct file contents, and an empty temp directory. The second has 20 clients bound to distinct 127.0.2.x addresses, because the server accepts at most 8 clients from one address. Each client sends one file and hangs up. The test expects 20 disconnects and 20 `clientFileReceived` signals with the right names, then waits briefly to make sure no extra signal arrives. The third is a data-driven test that deletes a connection while a file is partly received, and again when the file is whole but ends like the start of the marker. It expects exactly "startReceive", "complete", "failed", an empty temp directory, and an empty root.

Tests that already pass must stay green, including the one where a slot deletes its connection during the copy's end. Any counter or flag that tracks paused reading must be reset on disconnect.